The Publish dialog gives no way to decide whether a wall's speaker notes go out with the published book. Notes should stay private by default. The dialog should offer a checkbox that shows the wall's current choice and lets the user turn publishing of notes on or off. The box should be disabled when the wall has no words from its deck, since then there are no notes. The dialog should also pick up a choice made elsewhere each time it is shown.

The deck-words code now keeps a per-wall flag for whether notes are published. It is stored in the words file, and there are helpers to read and set it. The Publish dialog never uses it, though, so nothing in the UI exposes the choice. I'll wire a checkBox_speakerNotes in the form (with a label_speakerNotes that says notes stay private) to that flag. The flag lives with the wall's words rather than in remembered settings. So the box reads it from readWallWords(WallFolder(workFolder_)) instead of caching it in the dialog. The box is checked only when words exist and notesPublished is true, and it is enabled only when words exist.

The choice can be changed elsewhere, for example by a murano apply, so I'll refresh the box both in loadSettings and in showEvent. Each refresh runs under a QSignalBlocker, so setting the box from the file never writes back to the file. On toggle, the box calls setNotesPublished. If that fails, for instance because the words are missing or can't be written, I show the error and refresh the box so it matches the file again. The test should cover four things: a wall without words leaves the box disabled; with words the box starts unchecked; a click persists the choice; and a change made behind the dialog is reflected once the dialog is shown.